Many of the transition tests start the same way: they make a kept counting scene for the outgoing side, run it with the director, advance one frame, and only then make the incoming scene and start the transition. Those three steps are copied into each test and each case loop, which makes the tests longer and easier to get subtly wrong. The fixture should offer one step that yields a kept counting scene that is already running after a frame. The tests should then use it, and what they check should not change.

Right now the fixture has `keep(color)`. It makes a counting scene and holds on to it in `m_kept` so the tests can look at it after the director lets go. Six or so tests then do the same three things by hand: `keep(kRed)` or `keep(kBlue)`, `director()->runWithScene(out)`, and `frame()`. These are the tile grid loop, the fade loop, the slide-in loop, the backwards page turn, the finish/hand-over test, the radial wipe, and the loop over picture transitions with no render texture. Only after those steps does each test keep the incoming scene and call `replaceScene` with a transition.

Nothing is broken. The problem is repetition, and the repetition hides what each test is actually about. The outgoing scene is always a kept counting scene that has been through exactly one frame, so it has entered and is running. If a test ever drops the `frame()` call, the transition begins before the outgoing scene is set up. That changes the enter and exit counts the tests depend on, for example `out->exits` in the picture-transition loop. So "running after one frame" should be a single idea with a name.

My plan is a protected helper next to `keep` that takes an `Rgba`. It calls `keep`, runs the scene with `runWithScene`, advances one frame, and returns the `CountingScene*`. I want it to return the pointer because most callers still use `out` afterwards. I considered folding this into `keep` with a flag, or into `runUntil`. I decided against both. `keep` is also used for incoming scenes, which must not be run. `runUntil` has a different purpose: it advances frames until a scene is running and checks touches along the way. A separate, narrow helper keeps all three roles distinct.

For the fade test and the backwards page-turn test, the outgoing pointer is never read after setup, so those can call the helper and ignore the result rather than keep an unused local. The order of operations must stay the same. The outgoing scene is created and run, a frame passes, and only then is the incoming scene kept. Changing that order would change when `in` is constructed compared with the first frame. In the picture-transition loop, `CCTexture2D::setMaxTextureSize(256)` is called before the loop. Each iteration still runs a fresh outgoing scene, so calling the helper on every iteration behaves the same as the current code. Running a new scene with `runWithScene` on each iteration of the loops is what happens today too, so that part does not change.

Nothing outside the fixture and these tests needs to change. The helper uses `director()`, `frame()` and `keep` from the same fixture class, and it need not be declared after `keep`. Any placement works because both are member functions of the same class.

The tests' assertions serve as the check. Tile grid dimensions, colours while fading, slide draw order, visibility during the page turn, the hand-over in finish, the radial layer, and exit counts in the loop with no render texture should all pass unchanged. If anything in the setup sequence shifts by a frame, the counting assertions are the ones that will catch it, especially `exits == 1` and the visibility checks right after `enters`.